When the program ends while a configuration upload is still running, the upload dialog should stop writing to the device and close by itself once its worker thread has finished. The ending should never deadlock and should never leave a half-finished write going on unnoticed.

Today the destructor of TfrmCfgLoad only calls ReleaseWorker. That waits for the worker, serving its hand-offs to the GUI thread, and then resets it. It never asks the worker to stop, so an upload that is running when the main window goes away keeps writing until it finishes. The main form now needs a way to end the program on purpose, its Terminate path. So the dialog gets a public EndNow. It calls RequestAbort on the worker, releases the worker, clears uploading so the dialog may close, and rejects the dialog if it is visible. The destructor will call EndNow as well.

The tricky case is re-entry. EndNow may be reached from inside a hand-off that WaitServingHandOffs is already serving. A second wait there would nest. A releasing flag makes that inner ReleaseWorker return at once, and the outer wait ends after the abort. A test should check three things: ending during an upload stops further writes, the nested call returns without hanging, and the modal exec() loop exits.